When several jobs are removed from a printer's queue in one pass, such as when the queue is cleared, the positions left for the remaining jobs come out wrong. Removing jobs should always leave a queue whose positions are contiguous and correct. Skipped or duplicated positions break ordering and anything that relies on a job's place in the queue.

Right now remove_job deletes the job row and its job_pages, then shifts every job on the same printer whose position is greater than j.position down by one. The trouble is that j.position comes from the JobRow the caller passed in. That row was probably read before earlier removals in the same pass. After the first removal shifts the later jobs down, the stale row for the next job still carries its old, higher position. The shift then misses jobs it should move, and the queue ends up with gaps or collisions.

The fix is to read the job's current position from the jobs table before deleting it and shift around that value. I prefer this to making every caller re-read its rows between removals, because the function itself then stays correct however it is called. If the row is already gone, I skip the shift entirely, since it has no current place to close. A test should empty a queue of several jobs from one snapshot, then remove a middle job from a stale snapshot, and check that the remaining positions are contiguous each time.